When a program hits the call depth limit (more than a million nested code frames), the VM error report dumps every code frame and every call-trace entry. The result is an enormous wall of output in which the useful parts, the innermost frames where the recursion runs and the outermost frames where it started, are buried. The report for this failure should show only the frames and calls at both ends of the stack, with a line saying how many were left out. Other errors should keep their full dumps.

Right now `statedump` walks the code stack from the top, the innermost frame, popping each frame as it goes. For each one it prints the remaining bytes from `pc` onward, followed by a separator. It then does the same for the call trace, printing the innermost call with "  > " and each remaining call with "/\\ ", or with "  < " for the last one. Nothing limits how many entries are printed. When `openframe` fails because `codestack->size()` has reached `maxcodedepth`, which is 1'000'000, the dump therefore has about a million frame blocks and a similar number of trace lines. That is the whole problem. The dump is correct, just unreadable.

I want an abridged mode that keeps a fixed number of entries at each end of each section, 50 here, and replaces the middle with one line like "... N frames left out ...". The dump consumes the stacks as it prints, so I still pop every entry to leave the stacks empty. I only skip the printing for the middle ones. To do that I record the size before the loop and count an index up from 0. An entry is shown if abridging is off, if the section has no more than 2 × 50 entries, or if its index is under 50 or at least size − 50. The "left out" line is written once, when the index equals 50, and only when the section is actually larger than 100. That means a section of exactly 100 prints everything and never gets a line saying zero entries were left out. The innermost trace entry is printed before the loop and popped, so the count covers only the entries after it. That is fine. The "  < " marker for the outermost call still depends on `trace.size() == 1`, and the outermost call always falls in the shown tail, so it is printed and keeps its marker.

I could make `fail` always abridge, but for ordinary errors the whole stack is short and useful, so I would rather keep their output exactly as it is. I could also add a parameter to `fail` itself. That would touch every caller, though, and it invites mixing abridging with `ismodule`. Instead I move the body of `error` into an internal `report(target, ismodule, abridged)` that sits in the anonymous namespace. Then `error` becomes a thin wrapper passing false, `fail` stays as it was, and a new `failabridged(target)` calls `report` with `ismodule` false and abridging on, then throws `instructionabort`. The depth check in `openframe` uses `failabridged`. I also declare it in the header as `[[noreturn]]` with a comment explaining when to use it.

The data stack part of the dump I leave alone. The heap comment wording in the header gets a small touch-up while I am in there.

Tests should cover several things. Runaway recursion should produce a report with exactly 50 frame blocks, one "frames left out" line whose count is size minus 100, and then 50 more blocks. The calls section should show the same shape. A normal `fail` should still print every frame. Sections of 100 or fewer entries should print without any "left out" line. And the stacks should be empty after an abridged report, just as they are after a full one.